The game world class offers only a thin public surface: loading and saving config and users, the mouse source, and a test reset. The level logic needs much more. It has to build places, fundaments and lots on the grid, add decorations, effects and weather, define car types and roads, run the stack and the service at places, and handle transfers, jokers and combos. Callers, including the scripting layer, need all of this on the one world object. The binding library must also link against the C++11 build of luabind that Debian ships.

Today the class declares SaveConfig, SaveUsers and ResetToDefaults, plus the mouse plumbing that lives in another source file. That plumbing is SetMouseSource, which stores a callable in MouseSourceSlot, and IsMouseOverPlace, which reads the mouse into locals starting at zero. Nothing else about the playing field is reachable from outside the class. The grid, the car types, the roads and the stack all belong to the world's state, so the operations on them belong on the class as well. Free functions spread across the code would each need a world handed to them, and the scripting layer binds member functions more easily than loose ones.

I plan to declare the whole set in the header and group it by area. Each group's comment names the implementation file that will hold it: world_places.cpp, world_lots.cpp, world_decorations.cpp, world_effects.cpp, world_weather.cpp, world_cars.cpp, world_road.cpp, world_stack.cpp, world_service.cpp, world_transfers.cpp, world_jokers.cpp and world_grid_rules.cpp. One header keeps the interface in one place, while the split files keep each translation unit small. Those files and their entries in the build still need to be written or checked. The header only promises the functions.

The header comments should state the contracts that callers rely on. A row and column name a grid cell, and a cell outside the tables is refused with a log line rather than written out of bounds. Place types of 100 and above are decorations placed by screen position, so CreatePlace111 takes x and y instead of a cell. GetAutoTypeClass answers -1 when no type has the id. The random pickers, GetRandomAuto, GetRandomStackAutoType and GetRandomAutoAutobahn, answer -1 when nothing qualifies. GetClassAt answers -1 for an empty cell and keeps the car's type in lastCellAutoType. That member probably needs declaring or checking among the fields. For PutAutoOnPlace, itemCode is the colour group or work code, and handPlaced is 1 for the player's drop and 0 for a managers' transfer. AddToStack drives the car in from 30 pixels above its slot.

IsMouseOverPlace already contains the "zero unless a source is installed" logic inline. I want a static GetMousePosition that sets x and y to 0 and then calls the slot only if one is set. It can be static because the slot is not per-instance. Code outside the class, and later IsMouseOverPlace itself, can then ask for the mouse without repeating that logic. IsFirstLevelOfTriple is static too, because it depends only on the level number.

The binding side has a separate problem. Debian builds luabind with its C++11 interface, which uses unique_ptr where older releases took auto_ptr. If our headers include luabind without LUABIND_USE_CXX11, the declarations disagree with the library and the binding fails to link. The fix is to define that macro, guarded by ifndef, next to the existing BOOST_BIND_GLOBAL_PLACEHOLDERS guard and before luabind.hpp is included.

Tests should pin down these contracts, starting from ResetToDefaults so that no file loading is involved. A cell outside the tables must leave state unchanged. The lookups must return -1 for an unknown type or an empty cell. GetClassAt must record the type for an occupied cell. GetMousePosition must yield (0, 0) with no source installed, and the source's values once SetMouseSource has run. A build check should confirm that the luabind translation unit links against the system library.